When the handheld sits in a different time zone from the desktop, the sync engine reckons the handheld's "today" by the desktop's zone. The Today screen's index then counts the wrong day around midnight, and items land on the day before or after. The sync should learn the handheld's own zone during the copy-in and judge the handheld's day by it. It should also note in the job's log when the zone can't be read, or when it differs from the desktop's, so a user can see why the Today screen's day might be off.

Today the copy-in in ReadDeviceDatabases calls ReadHandheldClock. That finds how far the handheld's clock runs ahead of or behind the desktop's, keeps it in m_handheldClockAhead, and logs the gap. Nothing asks for the handheld's zone. Anything that wants the handheld's wall time can only shift the desktop's clock by that gap and read it in the desktop's zone. For the Today index, which counts the handheld's day, that is wrong whenever the zones differ.

devicemanager now answers "ZVMGetTimeZone" with a four-byte little-endian i32, the offset from UTC in seconds east. I'll add ReadHandheldZone, called right after ReadHandheldClock. It resets m_handheldUtcOffset, and only when connected() does it InvokeStream for exactly sizeof(uint32_t) bytes. It takes the reply only if the size matches and the offset lies strictly within a day of UTC (±86400). Anything else counts as no answer, so an older devicemanager without the call, or a garbled reply, leaves the optional empty. If it is empty, I log that the Today screen counts the desktop's day. If the zone is known and differs from MachineUtcOffset of the desktop's now, I log both as UTC±hh:mm. The formatter takes the absolute value before dividing into minutes, so negative zones print correctly, and whole-minute offsets are all it expects. When the two zones match, nothing is logged.

I could have the Today code fetch the zone itself, or fold the zone into the clock gap. But the gap and the zone are different things: the gap corrects the clock, the zone places the day. I'll keep them apart and add HandheldNow. It takes the desktop's machine clock, adds HandheldClockAhead, adds the handheld's offset (or falls back to the desktop's offset for that instant), converts through FileTimeFromUnix and FileTimeToSystemTime into a COleDateTime, and falls back to GetCurrentTime if the conversion fails. The header needs the member, the HandheldUtcOffset accessor and declarations of both new functions. The machine_clock include comes in for MachineClockNow and MachineUtcOffset.

Callers that build the Today index still need to be moved onto HandheldNow. That probably lives in the Today index code and needs a look. Tests should pin down several cases: a handheld a few hours off the desktop's zone near midnight puts today's items on the handheld's date; a devicemanager that won't answer leaves the offset empty and logs the fallback line; an out-of-range reply is refused; and matching zones log nothing extra.